When a template's screen text already carries its own SCRIPT section, applying the template does not produce the expected result. The stored screen should hold exactly one SCRIPT section. That section should contain only the template descriptor's user script, marked the usual way. Nothing from the screen's old script should be left behind, because leftover functions and calls end up mixed with the new script.

ApplyTemplate takes the screen text and the template descriptor joined by kTemplateSeparator. It pulls the USER_SCRIPT from the descriptor and writes it into the screen that gets saved through DBREQ_UI_SAVE. When the incoming screen already has a SCRIPT block with a CDATA body, for example a function old(), a //USER_SCRIPT marker and a call to old(), the injection probably either adds a second SCRIPT element or splices the new code into the existing body. Either way the old code survives, or the screen ends up with two script sections. The fix I want is to replace the existing SCRIPT section outright rather than merge into it. Merging at the //USER_SCRIPT marker looks tempting, but that marker is just the template's own placeholder. The surrounding code belongs to the old screen, not to this template, so keeping it would be wrong.

The test should pin three things. The stored slot (index 4) has exactly one "<SCRIPT>". The CDATA reads "\r\n//USER_SCRIPT\r\nfresh();" followed directly by "]]>", which means the descriptor's surrounding whitespace is trimmed the same way as the no-script case. The string "old" appears nowhere in the stored text. Edge cases still need a look: a SCRIPT element without CDATA, and one placed after UITEMPLATE, both of which the replacement should probably handle.